The keyboard test that checks which keys act while a given control has focus is hard to read and maintain. Each case spells its keys as lists of Qt key codes wrapped in a helper struct, so the table is noisy and long. When a case fails, the trace names only the focused control and the first key, not the full sequence. I want each case to state its keys as the short text a person would type, such as "Left, B" or "Shift+F". I also want a failure to report the whole sequence, so the failing case is clear at a glance.

The test now keeps its cases in an anonymous-namespace struct `Case` with a `focus` name, a `QList<QKeySequence>` of keys and the expected `after` summary. For every case it restarts the player, opens Song.mp3 with four cues, chooses cue 2, plays, and focuses the named control. It then takes `key[0]` of each `QKeySequence`, derives lowercase text for codes below 0x7f, and sends a click with the key's modifiers. The `SCOPED_TRACE` prints the focus name plus only `c.keys.first()`, so "dummy Space" could mean two different cases. Several of the brace-heavy `Qt::Key_...` lists also spill over several lines.

I'll make each case three strings: the control, the keys in portable `QKeySequence` text, and the expected summary. A comment above the table will name the three columns. That drops the struct and namespace altogether. I'll unpack the rows with a structured binding, and the trace can print the control and the full key string as written. In the loop I parse the string once with `QKeySequence::fromString` and walk `sequence[i]` as `QKeyCombination`s. Key code, text and modifiers get computed the same way as before, so the events sent stay identical.

I could instead keep the struct and just print the whole list in the trace. But the list is the unreadable part. Strings in Qt's own portable syntax are shorter and match how the shortcuts are described elsewhere. Writing my own parser would be pointless when `fromString` already exists.

There are edge cases to handle. A `QKeySequence` holds at most four key combinations, and the title case currently presses five keys: S, Space, B, Minus, Left. I'll drop the B so it fits, which changes the expected title from 'Refrains b-' to 'Refrains -'. What it checks stays the same: letters, space and minus type into the field, and Left moves the cursor without seeking. A bad key name or a typo could leave the sequence empty and the loop silently sending nothing. So I'll `ASSERT_GT(sequence.count(), 0)` to stop such a case loudly. I still need to confirm how `fromString` handles an unknown name, because it might produce a non-empty sequence with an unknown key instead of an empty one. I also need to check that the portable names parse as I expect: "PgUp" for Page Up, "Toggle Media Play/Pause" for the media toggle, and "-" and "+" as bare keys inside "-, -, +". Each must map back to the key code the old list used.

Nothing outside this test should need to change. The helpers `Restart`, `OpenWithCues`, `Choose`, `Play`, the `focusOf` lambda and the `summary` lambda are used as before. The window-title expectation after each case also stays the same.

The rewritten test should still pin down the same behaviour as the current table. Playback keys act when a neutral control has focus. Text fields swallow ordinary keys but not media keys. The cue and file lists keep their navigation keys, while Space still toggles playback in the cue list. Every expected summary apart from the shortened title case stays unchanged, which shows the string form sends the same events as the old key lists. I'll also deliberately misspell one key name to confirm the new assertion catches a case that would otherwise send no keys.